Games that negotiate the "input" extension cannot control their window from script. They cannot set the title, switch fullscreen, show or hide the cursor, or turn the fullscreen shortcut on or off. The engine should recognise these requests so scripts can manage the window themselves.

The extended-tag table routes each recognised line prefix to a parser and records which negotiated extension it belongs to. The Frames and Audio lines are already registered there, but nothing is registered under Extension::Input for window control. Application now applies `snapshot.window` through ApplyWindowRequests on each frame that does not draw the error screen, so the script side needs a way to fill that in. Adding rows to this table fits the existing pattern. Special-casing the tags in the dispatcher would not. The rows are for title, fullscreen, cursor and fullscreen-toggle, and their parsers come from the new `scripting/InputLines.h`. Tying the rows to Extension::Input probably keeps a base-protocol host from issuing them.

One edge case needs care: `XFULLSCREEN|` and `XFULLSCREEN_TOGGLE|` share a stem. The pipe right after the name should keep them apart, so neither tag should swallow the other. Tests should check four things:
- each tag reaches its own parser;
- a toggle line is not taken as a fullscreen line;
- the tags are honoured only when Input is negotiated;
- `XAUDIO_` lines still route as before.